The preview benchmark source does not follow the formatting the rest of the project uses. Its functions open their braces on a line of their own, short early returns are split over two lines, and one diagnostic print runs past the column limit. The tests and headers around it are being brought to one style in the same pass. I want this file formatted the same way, with no change to what any benchmark does. Consistent formatting keeps later changes to reviewing real edits rather than layout noise, and lets the formatter run over the whole tree cleanly.

The benchmark file sets up an offscreen OpenGL context through `GlSetup::create`, fills the four scanner tracks with one of two figures in `fillTrack` and `fillTracks`, and times `PreviewFrameFourScanners`, `OnePass` and `PreviewFrameBufferReads` after `main` prints the renderer and version strings. All of that works. The problem is only its layout. Every function definition (`fillTrack`, `fillTracks`, `create`, the three benchmark functions, `main`) puts its opening brace on the next line. The guard clauses `if (filled == figure) return;` and the two `return false` checks in `create` are broken across two lines. The `fprintf` that reports `GL_RENDERER` and `GL_VERSION` is too long for one line.

The neighbouring files being reformatted now show what the style is. Opening braces stay on the signature line. A short `if` body may sit on the same line as its condition. A `for` body always goes on its own line, which is why one-line loops in the window tests get split. Trailing comments on neighbouring lines are aligned one space past the longest code, instead of sitting at a wider column. Long argument lists wrap with continuation arguments aligned under the first. I apply exactly those rules here rather than hand-picking a layout, so that the formatter leaves the file alone afterwards.

I could also reflow comments or shuffle includes, but the rules visible elsewhere do not touch comment text. Mixing content edits into a layout pass would make it harder to check. So I keep every token as it is and move only whitespace and line breaks. The loop in `fillTracks` already has its body on the next line, which matches the loop rule, so it stays. The `fprintf` gets its format string on the first line and each `reinterpret_cast` argument on its own aligned line, instead of a shortened message. The text it prints is unchanged.

The edge cases come down to how the rules interact. An `if` with a single `return` collapses, but a loop with a single statement does not, so I must not merge the `fillTracks` loop. In `create` the combined `context.create()` / `makeCurrent` condition plus `return false` still fits within the column limit on one line, as the same construct does in the other test helper, so it collapses too. No other file has to change because of this one. The headers and tests are getting their own matching pass, and I should run the formatter over the whole tree to confirm nothing else drifts.

There is nothing behavioural for a test to pin down. The check is that the benchmark still builds and runs with the same cases and ranges, and that a formatter run in check mode reports no differences for this file. Comparing the token stream before and after, ignoring whitespace, should show the file is identical apart from layout.